A statement or connection attempt against an unresponsive MySQL/MariaDB server blocks indefinitely. Nothing bounds how long connecting, or each network read and write, may take. A running statement also cannot be stopped from outside. We want configurable connect, read and write timeouts, and a way to cancel a running statement on the server, so the client no longer hangs without end.

The client API interface currently covers preparing a handle (utf8mb4, LOAD DATA LOCAL INFILE off), realConnect, setReconnect and the query and escape calls. Nothing in it lets a caller set the library's connect, read or write timeouts. It also cannot fetch the server-side connection id, which a separate connection needs in order to issue KILL QUERY against a busy handle. TMySQLServer will build a cancel target from its settings plus that id and hand it to a statement runner. So the interface needs two new operations: setTimeouts, taking seconds for connect, read and write, and threadId.

I make both virtual but not pure. They get default bodies that forward to mysql_options and mysql_thread_id, so existing forwarding fakes in tests still compile without overriding them. A value of 0 skips the option and leaves the library default, which has no bound. The connect timeout also covers the wait for the server's greeting, and the comment should say so. I also rewrap the realConnect declaration. Tests should check that a zero value leaves an option unset, that nonzero values reach the handle, and that threadId returns the handle's id.